The campaign is lost every time the program closes. Mission nodes won and the creature's traits last only for one run, so each launch starts from the beginning. The campaign should be saved as missions are won. On the next start, a player with a saved campaign should choose between continuing it and starting a new one. Problems with the saved file should be reported on screen.

Today tProgram holds its record in worldData, a tPersistence, and nothing of it outlives the program. run() calls init(), then showIntro(), then loops over updateMain() and drawAll() until gameExit() or flagEndGame. I want tProgram to own a campaign file object that init() loads before the intro starts. That way any notice about the file, such as a damaged save, can be drawn over the intro. The notice needs a one-line display that works on every screen. So tProgram gets a notice member and a drawNotice() method, and showIntro() updates and draws it each pass.

After the intro, chooseCampaign() asks continue or new, but only when a campaign is saved. It returns false when the window closes or the player confirms leaving; otherwise it rebuilds the map state so the nodes show the chosen record. I could save on state changes instead. I choose saveCampaign() on every main pass, writing only when the record has changed. It stays cheap, and a won mission is kept at once. Tests should pin down these cases: each saved record matches the locks after each win, a lost mission saves nothing, and an unchanged new campaign leaves the player folder empty.